Looking up a file name without regard to case is slow when the same names are asked for over and over. Each lookup lists the whole directory again, and a site asks for the same few names repeatedly, FLMWIN.INI for every database's data directory for example. This adds up at startup. Lookups of names that have not changed should reuse what was already found. A file that is created, renamed or removed between two lookups must still be seen correctly by the next lookup. That must hold even when the change comes very soon after the previous lookup.

Today ResolveNoCase first checks whether the path exists exactly as given, using symlink_status. If it does not, it opens a directory_iterator on the parent and compares each entry's filename with the wanted name through EqualNoCase, returning the first match. A missing directory, or a parent that is not a directory, clears the error and yields no result. Every call that misses the exact case pays for a full listing. Since the same directories are searched again and again, most of that work repeats a listing that has not changed.

The fix is to keep the listing of each searched directory and reuse it while the directory is provably unchanged. I'll stat the directory and keep its device, inode, mtime and ctime, all with nanoseconds, next to the names. A later lookup reuses the names only if all four still match. The device and inode catch a directory that was replaced by another at the same path. The ctime catches changes that mtime alone might not reflect. One alternative is to cache the resolved path per name, but that cannot tell a newly created variant from a stale one without listing again. Another is a time-based expiry, which would serve wrong answers inside its window. Comparing times is cheap and exact, apart from one hole: a change made in the same tick of the file system's clock as the listing leaves the times untouched. So I only keep a listing when the later of mtime and ctime is more than a second older than the moment the listing starts. Anything recent is listed fresh each time and never stored.

Edge cases follow from that design. The stat can fail, and its errno has to reach ec so that IsMissing can still clear ENOENT and ENOTDIR as before. A parent that is a plain file reports not_a_directory itself. An iteration error part way through returns nothing and keeps nothing. The cache is a process-wide static map, so it needs a mutex. A stale entry is erased before relisting, so a listing too recent to keep does not leave an old one behind. The result becomes dir / entry, built from the stored name, rather than the entry's own path.

This only pays off if reading a store does not itself touch directory times. Elsewhere the lock file is now made only when it is missing, and the benchmark removes the -wal and -shm files left by read-only connections and settles the file system before each timed phase. That keeps directories stable between lookups.

The test should create a directory and wait a little over two seconds so its listing gets kept. It should look up a missing name, then create a file in mixed case, rename it to another case, and remove it, checking after each step that the next lookup reports the current name with no error.